The machine simulator's PTY server reaches into the bridge's portable simulated-machine header just to write the flash image file. That couples the standalone simulator to bridge internals. The simulator should write its image through simulator-owned file helpers, with unchanged behaviour, so the bridge can be reorganised freely.

Right now PtyServer::serve includes "bridge/portable/simulated_machine.h" and calls bridge::writeBinaryFile when model_.upgradeFinished() is true and the image has not been written yet. On failure it prints "machine-sim: cannot write" followed by the path and sets exitCode to 1. The only thing it needs from that header is the file-writing helper. The bridge's portable directory is being flattened: its tests now include bridge/simulated_machine.h and sim/machine_setup.h and call sim::makeMachineConfig. Keeping the old include would break the build or leave a stale dependency.

Re-including the relocated bridge header would keep the simulator depending on the bridge. Instead I use the dump-file helpers in sim/dump_files.h and call sim::writeBinaryFile. The empty-path guard, the single write, and the error path stay exactly as they are. I should still check that the sim version has the same signature and return semantics, taking a path and the flash image and returning false on failure. A test should pin down that the image file appears with the flash contents after an upgrade, and that an unwritable path makes serve return 1.